The simulator only stands in for one device, so the tests and the benchmark cannot exercise a site of several devices. It should simulate several addresses at once, each device with its own state, and signal readiness only after every device has saved its first state.

Today StateFolder owns a single folder and also writes "ready" through its MarkReady member, after the one device's first save. With several devices, each device gets its own folder, DIR/A.B.C.D/, and its own StateFolder. "ready" then belongs to none of them. It has to go into the folder given on the command line, once and last, after every device's first save. Keeping MarkReady as a member would tie it to one device's folder, or force the main code to build a dummy StateFolder for the top folder. That would also create a "parts" subfolder there. So MarkReady becomes a free function that takes the directory.

It still needs the atomic write, so WriteAtomically moves out of the class into an unnamed namespace in the source file. It has no state, and Save's lambda no longer has to capture this. The header comment needs to describe the per-device layout. A test should check that "ready" appears only in the top folder, after each device's folder has its files.